When opening record sets fails with an exception that is not a database error, such as a statement the registry does not allow or an out-of-memory, the cleanup is skipped. The cursor stays attached, rows and state are stale, and sibling sets are left half open. Cleanup should run on every failure.

In RecordSet, request() resets m_cursor only when a DbError escapes. open() clears m_rows, drops the cursor and sets State::Inactive only in that case too. openTogether() records a failure from the request loop, and closes the not-yet-opened sets, only for DbError. Any other exception passes straight through, and the set is left in a half-built state that the next request or open probably trips over. Callers such as TMasterCad now catch the broader AppError for a refused change, which suggests that non-DbError failures reach this path.

Adding a second catch clause for AppError would still miss anything else, such as std::bad_alloc. Each of these blocks only undoes its own state and rethrows, except the first block in openTogether, which keeps the failure through std::current_exception instead, so catch (...) loses nothing. The same widening belongs in the matching blocks of Cursor, the password save, and the create and update scripts. A test should throw a non-database exception from openCursor, or from the middle of a fetch, and check that m_cursor is null, the rows are empty, the state is Inactive and the original exception type reaches the caller. For openTogether it should check that the sets still pending are closed.